When the propagation engine refits a single absorption band, every section of the filter cascade gets re-copied to every channel. Per-section sharing is wanted, so a refit only touches the channels' copies of the bands that actually changed and no redundant coefficient work is done per update.

The cascade class keeps per-channel sections. Designs go into channel 0 through designSection(k), and shareDesign() copies channel 0's coefficients of every section into channels 1 to maxChannels-1. In updateFilters, the engine redesigns only bands whose gain moved. It sets a changed flag, and if any band moved it calls shareDesign(), which walks all numSections for all channels. A single ramped band therefore costs a full copy of the cascade, every 16 samples while a ramp runs.

I'll add a shareDesign(k) overload that copies just section k. The whole-cascade version becomes a loop over it, so other callers keep their behaviour. The engine calls the per-section form right after designing each band, and the changed flag goes away. States stay untouched either way. A test should check that after a per-band share, every channel's section k matches channel 0 while the other sections keep their previous coefficients.